Several UI source files, the system event log form among them, have drifted from the formatting conventions the rest of the code follows. Include lists are out of alphabetical order. Some switch statements put case labels and their bodies on one line. Constructor initializer lists are packed together. Trivial accessors span four lines, and some wrapped calls break in odd places. I want these files brought into line with the project's formatter style, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The system event form works as it is. The include block lists ReadOnlyGrid between DBGrid and FilterDialog, which breaks the alphabetical order of the other platform/widgets headers. The icon lookup switch puts each case and its return on one line, for example case 40 returning SP_ArrowRight. moveTo uses the same compact style for its four branches. The constructor's initializer list puts QWidget(owner) and m_actionCaption on one line. newestFirst, Action4Execute and find are one-statement functions spread over several lines. None of this is a bug, but it does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in sibling files: the FrmUser and SMS send event sources, and the list dataset registry with its column name tables. So this is a sweep across files, not a one-off. I want the result to look exactly like formatter output. That way rerunning the tool is a no-op and will not bring the noise back.

I could fix only the include order, since that is the one item that might matter if a header ever relied on an earlier include. But doing it partially leaves the file still failing a format check, and the next person who saves it with format-on-save gets a large unrelated diff. So I apply the full style. Includes are sorted, and ReadOnlyGrid moves after MessageService. Each case label gets its own line with the statement indented below, and each break sits on its own line. The initializer list breaks before the comma. Single-statement function bodies collapse onto one line when they fit the column limit. Long calls such as the preview action and the FilterDialog::run field list are rewrapped to fit that limit.

The risk is small but real, so I check each edit to confirm meaning is preserved. In the icon switch, every case value must still map to the same standard icon: 40, 41, 44, 9, 8, 7, 42 and 43, then the SP_FileIcon default. In moveTo, the targets must stay the same: 0 for the first case, std::max(0, at - 1) for the prior, the clamped at + 1 (with the at < 0 guard) for the next, and shown - 1 by default. Every break must stay in place so nothing falls through. Reordering the includes could expose a header that is not self-contained. The sibling files reorder the same headers, including PendingInput in the user form, so I need to confirm that everything still compiles after the moves.

The other files get the same treatment. The FrmUser constructor and its accessors follow the same initializer and short-function rules. The record construction and flag array are rewrapped. The SMS form's column list and tool action table are reflowed. The registry's client column table is realigned into columns and its system log table is rewrapped. Those entries are data, so I check that every field name is still present, in the same order, inside the same Entry.

There is no new behaviour to pin down, so no new unit test is needed. What matters is that the build succeeds after the header reordering. Any existing tests for the event log form and the list dataset registry should pass unchanged. Running the formatter over these files should then produce no further edits, which confirms they now match the configured style.